The push client cannot tell the server what happened to a delivered message, such as whether it was received or clicked. It needs an HTTP message-state report that carries the message id, the state and an optional flag, and that goes through the existing report pipeline and its caching.

The message-center header has only the packet-side bookkeeping for messages, such as the deque of received msg ids. The base report request and response types already handle timestamps, caching and sending. What is missing is a concrete kind-4 report for message status. I add a subclass of PULSEReportRequest that sets report type 4 in its constructor. It stores the state, id and flag through setActiveType and builds a dictionary in packData with itime, type "msg_status", result and msg_id. It calls the base packData first and bails out if that fails. I subclass instead of building a generic report so the response block can produce a typed response. That response class only inherits the base constructor.

The flag is optional. A sentinel, kNoFlag = -10000, means the "flag" key is left out, so zero and negative values can still be sent. An empty msg_id is still emitted. The header now has to include the report-request header. A test should pin both serialized forms exactly, including key order, and check that the response is the new type.